A repaired page that passes the nesting-depth check still loads into a DOM however many elements it has. The repair can blow a page up to millions of elements, and at a few hundred bytes each in the DOM that takes gigabytes. Such a page should be refused before the DOM is built, and the user should be told the page is too large, much as happens now for pages nested too deeply.

Today `check` makes one pass of a `QXmlStreamReader` over the repaired bytes. On each start element it raises the depth, and once the depth passes `XmlUtility::MaxNestingDepth` it logs "nested deeper than" and returns `TooDeep`. Nothing limits breadth. A flat run of sibling elements stays shallow, so it passes the check and is loaded into the DOM in full. The cheapest place to count elements is that same pass. I add a counter next to the depth, bump it on every start element, and stop with a new `TooLarge` result once it is over a limit in the header, 500000. A limit on the byte size of the page would be simpler, but it would track memory poorly, because elements are what cost space in the DOM. Two limits now log in the same shape, so I move the log line into a small helper that writes the function name, what was exceeded and the limit, and then returns the given `Load` value. That keeps each refusal down to a single return.

The depth test still runs first, so a start element that puts the page over both limits at once reports `TooDeep`. The header comment about `loadRepairedPage` has to mention the new limit. The caller in `PageReader::load` only tests for `TooDeep` today, so it needs a switch that gives `TooLarge` its own too-large message. The `default` branch keeps returning true as before. A test row of `<br>` repeated `MaxElements` times should yield `TooLarge`, because the repair probably wraps it in html, head, title and body, which puts the count past the limit.